e16rec has no way to just pick a module address. Today the driver asks for the address only while a recording starts. Users want to open the driver's address chooser by itself and get the chosen address printed, with a failing exit status when none is chosen. That makes the choice usable from scripts.

Right now ParseOptions handles flags such as --quiet. It also handles options that take a value. Anything else counts as an unknown option. The only time an address gets asked for is when the driver starts a recording. I want a standalone mode, a plain flag with no value, so it goes next to --quiet and sets a new chooseAddress field in Options. main then checks that field right after parsing and before any channel-table work. It calls the same SelectIP dialog the driver uses, titled "E16", prints the dotted address, and returns 1 through Fail when the result is 0. Reusing the driver's chooser, rather than writing a separate prompt, keeps the same iplist.txt lookup next to the driver. It also keeps the same non-interactive fallback.

Usage needs a line for the new flag, which says that exit status 1 means no address was chosen. Tests should check two things. First, the flag is off by default and on when passed. Second, a run from a folder holding its own iplist.txt, with no display and stdin from /dev/null, prints that list's first address and exits 0. The existing recording test probably also needs DISPLAY and WAYLAND_DISPLAY unset, so that no window appears and it takes the console's 127.0.0.1 fallback.